The model currently builds the translated status-line sentence itself, and it picks between phone and pad wording based on an idiom flag that it also stores. Wording and device idiom are presentation concerns, so they do not belong in the data layer. The model should report only the workspace facts. The screens, and the tests that check the label against the expected text, should format those facts for display.

Today Model::statusLine() reads the current store's file name, the dataSource metadata, the column count and the row count. It turns the special "__EMPTY__" source into a translated "Entered Manually". It then formats one of two translated templates depending on idiom_. That means the model has to know the device idiom, which is why tests call model().setUserInterfaceIdiom. My plan is to have the model return a plain summary struct: file name, source name, an entered-manually flag, variables and observations. The status-line wording and the idiom setting move into an app-level statusLine module, with text(model) and setIdiom. Every caller goes through that module: Browse, Variables, Files and its import paths.

Edge cases: with no open store the summary stays at its defaults, so the formatter still has to produce "None" and "N/A". A missing dataSource must still read as "N/A". In the variables tests, the label must equal statusLine::text(model()) and must still contain "Variables: n" or "n Variables", so both idiom wordings have to survive the move.